Loading a preset can hang the plugin when an entry in the preset folder is not an ordinary file. A FIFO, a device such as /dev/zero, or a link to one can block the read or stream forever, whatever size it reports. Such entries should be skipped. They should not be listed or read, and preset loading should never stall on them.

Today readPresetText first compares file.getSize() against maxPresetFileBytes and then calls loadFileAsData, checking the size again afterwards. That trusts the reported size. A FIFO reports zero and then blocks on open or read. A device like /dev/zero reports zero but never ends, so loadFileAsData runs until memory runs out before the second check can fire. Checking the size first cannot fix this. The read itself has to stop at the cap, and it must never open something that is not a regular file.

I will put that logic in the shared file-system module, so that listing, the default-preset check and reading all agree on what counts as a regular file. The new readRegularFile takes a size_t cap, so I am retyping maxPresetFileBytes to match. It rejects anything that is not regular, re-checks the type after opening, and reads in chunks that fail once the total passes the cap. Symbolic links to real preset files must still load. Tests should cover a FIFO, /dev/zero, /dev/null and a dangling link: none is listed, none blocks, and loading the FIFO, /dev/zero or /dev/null leaves the active preset and its parameters unchanged.